The arena loader's fuzz test today checks that a filtered load agrees with a full load and with the plain reading of the rules. It does not check loads that share an include cache, as a zone's arenas do when the check run reads included files once for all of them. It should also cover that case: a second load that plays back cached includes must give the same values, locations and warnings as a single uncached load. Otherwise a wrong playback could quietly change what every arena in a zone reports.

The fuzz target builds an arena from the input bytes, loads it once with every setting and once keeping only the wanted ones. Inside keptAgree it compares the two loads value by value, by location and by warning count. The loader now takes an optional IncludeCache, and the filtered load's settings can answer a read in the kept order straight from their kept names. Nothing in the fuzz test exercises either path yet. Because the cache is used for filtered loads only, the natural reference is the filtered load `some` and its `kept` results, not the full load.

Inside keptAgree I create one IncludeCache and run loadArena with it twice, passing the same checked file, place, wanted names and limits. The first run fills the cache from real reads and the second plays it back. For each run I read with the same sectionViews and keyViews into a fresh vector. I then check that each value matches kept, that a missing setting is kNowhere exactly when it was before, and that locate gives the same file and line. The warning lists must compare equal element by element, which is stricter than the size check used against the full load. keptAgree is called twice, once with all names and once with names without a colon, so both the fastFilter case and the slower case are covered.

Edge cases I want this to reach: includes that hit the depth, include or lookup limits, since a replay must not skip or double-count those. I also want includes read in differing states within one load, where the cache must not wrongly match. The IncludeCache header has to be included here.